A CRT window's outer size, like the dialogs' frame and the rendered PNG frames, uses fixed frame and caption pixel numbers. On a real window system these do not match the application's Qt style. The sizes should follow the style's metrics, and headless runs should keep the standard numbers so their layouts stay reproducible.

The XbpCrt constructor works out its outer size from cols_ and rows_ times CellSize(). It adds 2 * kFrameWidth across, and kCaptionHeight plus 2 * kFrameHeight down. These are compile-time constants in the window-metrics header. XbpDialog::frameExtra, placeDrawingArea and the PNG renderer use the same constants. Once the metrics can come from the style, every one of these places has to ask the same source, or the CRT's outer size and its dialog's drawing area would disagree. I switch the constructor to the accessor functions CaptionHeight(), FrameWidth() and FrameHeight(). The constants stay, but only as the standard defaults.

One thing to watch is that the metrics are read when the CRT is constructed. If the window layer is not up yet, or the platform is offscreen or minimal, the standard numbers apply, which is intended. The geometry tests should fix the metrics at 19/19/3/3 in SetUp and reset them in TearDown, then assert literal sizes. A separate test should compare StyleWindowMetrics with the style's pixel metrics.